When a table is exported to SQLite, a numeric column wider than 15 digits gets a numeric type. SQLite stores those values as doubles and rounds them, which silently corrupts large decimals such as long identifiers or high-precision amounts. Such columns should keep every digit exactly in SQLite.

Today ColumnTypeName looks up the column's entry in kTypeNames and takes the postgres or sqlite format string. It then fills in precision and scale with snprintf. For a kNumeric column in SQLite this yields a numeric declaration whatever the precision. SQLite gives that declaration numeric affinity, so a value is kept as an integer or a double. A double is exact only to 15 significant digits, so wider decimals lose digits. Postgres has a real arbitrary-precision numeric and needs no change. I override the format with "text" only when the dialect is SQLite, the type is kNumeric, and precision is above a new kSqliteExactDigits of 15. That keeps the type tables unchanged and leaves narrower numerics numeric.

The override is plain "text" with no conversion specifiers. The snprintf call still passes precision and scale, and they go unused, which is harmless. Precision exactly 15 stays numeric. The header comment on ColumnTypeName needs to say so too. Tests should cover SQLite precision 15 still giving numeric, precision 16 giving text, and Postgres at 16 unchanged. How the value rows are written for these columns still needs a look: they should be emitted as quoted digit strings so nothing is rounded on insert.